Undo, redo and whole-step actions in the editor feel slower than they should. Each one first checks whether any parameter-field text was typed but not yet committed, and in most cases nothing was. That check should cost close to nothing, and the undo history should behave exactly as it does now.

Right now CommitTypedTexts builds a full ParameterTexts copy through Texts() on every call and compares it with committedTexts_. Only after that does it decide whether to push a TextsCommand. The code is called from every undo, redo and whole step, and usually nothing has been typed. So the usual path allocates and copies every field string just to find out they are equal. I can't drop the check or cache a "dirty" flag without also tracking every place that writes through TypeText, and caching would be easier to get wrong. Instead I'll compare in place. I loop over the indices of committedTexts_, cast each one to ParameterField, read state_.Parameter for it, and stop at the first field that differs.

Texts() then only runs when a command really gets pushed. The pushed command and its "edit parameter fields" label stay the same. This depends on committedTexts_ having one entry per ParameterField in the same order, and I should confirm that. The benchmark's main now calls RunQtBenchmarks, which I still need to check. A test should cover two things. An unchanged commit must push nothing. A single changed field, including the last one, must push one command.